The etcd client tests check a refused login in a separate test with only one member configured. That test never shows whether a refused login is treated as final or whether the client goes on to try another member. It also duplicates the table test that already maps server answers to the kind of failure the operator sees. The wanted outcome is one table that covers a refused login with two members. It should confirm the failure is LoginRefused and that no explanation ever contains the password. The file should also lose includes it no longer needs.

The file has a table-driven test, AnswersMapToWhatTheOperatorMustDo. Each row feeds a ScriptedHttp a list of answers and builds an EtcdClient against two members, 127.0.0.1:1 and 127.0.0.1:2. It calls get("k", 3) and checks the kind of the EtcdError it catches. Separately, RefusedLoginIsFinal builds a client with one member and user "root", password "wrong". It scripts a single 400 answer with code 3 ("authentication failed, invalid user ID or password"), calls put, and checks for LoginRefused and that explain(failure) does not mention "wrong".

The trouble with the separate test is its one member. With nothing to fall back to, it passes the same way whether the client gives up on a refused login or would have moved on to the next member. It checks the kind but not that the refusal is final, which is the part that matters to the operator. Trying other members with a bad password only delays the real message.

Rather than add a second endpoint to that test, I want to fold it into the table. The table already runs every case against two members. A "login refused" row that scripts exactly one answer then pins finality for free. If the client went on to the second member it would find no answer left in the script. That probably ends in a different failure kind or a test failure, so the row would break. I'll say that in a short comment above the test, because the one-answer script is easy to "fix" by accident. Moving from put to get loses nothing, since the login happens before either request.

To do this the table needs a user per row. I'll add a user field, empty for the existing rows and "root" for the new one. I'll pass that user to settingsFor with password "wrong" when the user is non-empty and an empty password otherwise. The *row.user test keeps this to one expression. Existing rows then build their client the same way as before, because settingsFor already defaults the user. I should still check that passing an empty password is the same as leaving it out.

The check that explain(failure) never contains "wrong" moves into the loop, so it runs for every row, not only the refused login. For rows without a password the check is trivially true. It costs nothing, and it guards against a later change that puts credentials into some other failure message. The existing check in TriesTheNextMemberAndLogsInAgainWhenTheTokenExpires, that the password only goes to the authenticate request, stays as it is.

Finally, FakeHosts.h and <sstream> look unused in this file once the standalone test is gone. I'll drop both and confirm the file still builds, since something else might rely on them indirectly. What the tests must pin is that a refused login is reported as LoginRefused, after one answer, across two configured members, and that no failure explanation repeats the password.